Information panels and notices have taken on extra keys: Return, keypad Enter and Escape close them, even where the screen's own rules don't name those keys. The tavern rumour closes on Escape, and so does the stack view. Each screen should answer only the keys its own rules name. Keys it doesn't own should reach the screen beneath, or be ignored where the rules say so. That keeps keyboard behaviour predictable and consistent.

Right now a generic notice convention closes panels on Return, keypad Enter and Escape. This applies to the army view, the artifact info dialog, the spellbook notice, the tavern rumour and the campaign announcement. The buy-spellbook prompt goes further and takes y/n/Return/keypad Enter. The town tests depend on this: Escape on the army view closes only the view, and Escape in the tavern closes the rumour but leaves the town open. I am removing that blanket behaviour so each screen honours only its own keys.

The town tests change as follows. In the stack test, Escape is not the army view's key, so the town screen beneath takes it and leaves. The view closes along with the town, so the test has to reopen the town with open_town_screen before the shift case. In the tavern, Escape neither closes it nor reaches the town, and only OK closes it. The tests in other files that looped over the notice keys go away. They are replaced by the keys each screen really owns, for example Escape for the spellbook notice and Escape declining the spellbook purchase. The map list now confirms with Return. I will pin all of this down in a per-screen key table test.